When the link checker mirrors a site, one URL written two ways ("café.html", "caf%C3%A9.html", "caf%c3%a9.html") is treated as two different links and fetched twice. Separately, a page at a URL such as "docs" and pages below "docs/" need the same local name, one as a file and one as a folder. Whichever comes second fails, or one ends up in the wrong place. I want each URL fetched once however it is spelled. I want both the page and the pages below it kept on disk, with the checker's records pointing at where each file really ends up.

Today `DuplicateKey` returns the raw URL unless a URL that is not a local path has a POST description, in which case it appends "/" plus that description. Nothing about the spelling of the URL is normalised. A link with raw UTF-8 bytes and a link with the same bytes percent-escaped therefore get different keys, and so do two escapes that differ only in the case of their hex digits. The duplicate check then lets all of them through, and the same resource is downloaded more than once.

I will normalise the URL part of the key. Every byte at or above 0x80 becomes '%' plus two upper-case hex digits. An existing '%' followed by two hex digits is copied with those digits upper-cased, and every other byte stays as it is. A '%' without two hex digits after it, for example at the very end or before non-hex characters, is left alone rather than guessed at. The bound check has to make sure both following characters exist before they are read. Local paths still return the URL untouched. Most URLs are plain ASCII with no '%' and no POST description, so I skip the rebuild for them and return `m_url` directly to keep the common case cheap. When a POST description exists, it is appended after the normalised URL exactly as before, so plain URLs with a description keep their old key. I am deliberately not decoding escapes of ASCII characters: that would change which URLs count as different, and it is not what this problem needs.

The folder clash comes from `MakeLocalPath`. A URL "docs" without a trailing slash maps to a file "docs", but a later "docs/a.html" needs "docs" to be a folder. I move the common-prefix logic (whole path segments only, so "img/a.png" below "index.html" keeps its "img") into a shared `MirrorRelativePath` helper. The transfer side probably needs the same naming rule, so the two must not drift apart. After building the path with `MirrorPathBelow`, if a directory already stands there, the page goes inside it under `kFolderPageName`, just as a URL ending in '/' would.

Order matters in the other direction too, and the checker cannot settle that alone. When the file came first, the protocol client moves it into the new folder as the folder's page while creating the directory tree. When the folder came first and already holds entries, the transfer job redirects the download into it and sets `LI_LOCAL_FILE`. That means the checker's idea of `m_localPath` can go stale. So `ApplyResponse` has to read `LI_LOCAL_FILE` from the response and take it when it is present and non-empty. Otherwise local link rewriting and later checks would point at a path that is now a directory.

An alternative would be to always save extensionless HTTP URLs as folder pages. That would rename many ordinary files that never clash and change existing mirrors, so I only adapt when a directory is actually there. One thing still needs a look: records made before a file was moved aside. Those records keep the old path unless a response updates them, so the link rewriting for those pages may need checking.

Tests should pin down a few cases. The three spellings of "café.html" must produce one key. Lower- and upper-case escapes must match, and a stray '%' at the end must stay unchanged. A plain URL with a POST description must give the same key as before. `MakeLocalPath` must return the folder-page path when a directory exists at the computed name, and the plain path otherwise. `ApplyResponse` must adopt the `LI_LOCAL_FILE` it is given and keep the existing path when none is given.